Per-trait state for each individual (observed value, residual, genetic prediction, infinitesimal additive and dominance effects, and the observed/missing flag) is kept as a handful of small separate vectors inside every individual's record. The model steps make residual passes over all individuals trait by trait, and that layout scatters the data across memory. The genotype-origin tables also store small codes in full ints. The per-trait state should be held contiguously per field, indexed by individual and trait, and the small codes should use a narrow type. Sizing, zero-initialisation and release must still work as they do today.

Today allocate_individuals sizes the individual records and, inside the loop, gives each Obs its own X_nuis plus six per-trait vectors: phenotype, residual, Y, prediction, infpoleff and timdom. GPOarray0 and GPOarray1 are Table<int> filled with kUnknown over n_markers + maximQTL rows. Every residual pass therefore jumps between many small heap blocks, one set per individual. The Obs header now keeps X_nuis but no longer the per-trait vectors, and notes that the trait data sits in the global phe tables, so the allocator has to build those tables.

I'll make allocate_individuals take the Phe object and size each double table as n_individuals by n_traits, filled with 0.0. The phenotype flag table has the same shape but uses std::int8_t, also zeroed. One loop that takes the double tables by pointer and runs them through alloc_table keeps the tagged-failure path the other allocations already use. I could call phe.assign instead, but that would skip the tagged allocation reporting. I'll only build the tables when n_individuals >= 1 and n_traits >= 1, in the same way the GPO tables are only built when rows >= 1. That way an empty dimension never reaches alloc_table. The GPO arrays turn into Table<std::int8_t>, so kUnknown has to be cast to std::int8_t{kUnknown} to match the element type. allocate_state passes phe along.

release_state needs to clear phe, and also mrk, which now holds the marker allele tables. Otherwise a second run would keep stale sizes. I'll check that all the other readers and model steps that used o.phenotype, o.residual and the rest move over to phe rows. The data reader already does this. I'll also check that nothing else compares GPO entries as int in a way that breaks with int8_t.

The startup test should pin down that every double table in phe has 7 rows and 2 columns with all 14 entries at 0.0, and that the phenotype table is all zero. It should also keep checking that each Obs still has X_nuis at the expected size.